When a figure has dropdown states that reorder an axis's categories, the tick layout is chosen only for the labels drawn first. If another state shows longer names on the same axis, those labels overlap once the state is picked, because the margins and angle were never sized for them. The tick layout should fit every order the states can show. The first order's texts should still be displayed.

Today `tickPolicy` measures one list of labels. It works out spacing from that list's count and goes through the fonts and then the angles. It returns the first placement where those labels clear, settled with their extent and overhangs. A dropdown state that swaps `xaxis.categoryarray` for longer names is never measured. Level short names win, and the long ones collide or overflow the room reserved for them. Picking the worst-case list up front is not enough, because widths, counts and overhangs can each peak in a different order.

My plan is to give `tickPolicy` an optional span of other orders. Each order is measured at every font size, and each keeps its own spacing from its own count. A placement is accepted only if all orders clear it. When settling, the policy keeps the first order's labels and takes the maximum extent and overhangs across all orders. The stride fallback has to check every order too. Its termination argument now rests on the order with the most labels. On the render side, `_applyTicks` has to pass along the orders it gathers from the controls' category arrays. The test should pin down that short names stay level when alone and rotate with a long other order, that the labels stay the first order's, and that the extent clearly grows.